A key hint for a non-arrow key prints its character at the key's x-centre and at a baseline the caller passes in. It does nothing to keep the character inside the drawn key cap. With a large text scale the letter runs off the cap's face, or the caller has to guess a baseline that happens to look right. A key's character should sit centred on the face of its cap and shrink when it would not otherwise fit, whatever the text scale. The same rule should hold wherever a key letter is drawn, so hints look consistent across screens.

Today `drawKeyHint` takes the key, a centre point, two scale factors and a bare number that serves as the text's y. Arrow keys become a turned arrow sprite, and the test checks that case against the sprite's geometry. Other keys are written as plain text at `x = centre - width/2` and `y = that number`, at whatever text scale the canvas has. Nothing relates that text to the cap drawn under it, so a big scale (the test's 200 against 20) overflows the cap.

I will pass the cap itself as an `OverlayRect` in place of the baseline. The character then gets a box: the cap's face, derived from the cap rectangle. The text is fitted into that box, centred across it and shrunk if needed, never grown. I am not making callers compute a shrunk scale themselves. Other screens already do their own fitting, the level-finished title and the record plate's time for example. One place that knows the face of a cap avoids each caller reinventing it. Exposing the face computation as `keyCapFace` lets tests, and probably the drawing code, agree on where the face is.

The arrow path should not depend on the new argument. It still needs a valid rectangle to call with, so the arrow loop passes one. Every other caller of `drawKeyHint` has to switch from a y value to the cap rectangle; I still need to look through the screens that draw key hints. Shared test helpers gain a check that any key letter lies boxed on the face of the cap quad beneath it. Screen tests like the level-finished buttons can then use that instead of hard-coded positions.

The test for the text case runs at scales 20 and 200 with a cap of {460, 340, 80, 80}. It checks that the record is a single boxed text "r" and that no quads are drawn. The text's horizontal middle must be 500. Left, right, top and bottom must stay within `keyCapFace(cap)`, and the resulting scale must be no larger than the canvas's. That pins fitting and centring without tying the test to one exact shrink formula.